In the waiting-list removal test, the "remove from the waiting list?" question can appear while a toast from an earlier step is still visible on the navigator window. The removal's own result should be readable at once, as the editor closes. The test should pin this down, so that a stale toast hiding or delaying that feedback fails the test instead of passing unnoticed.

Today `waitingListRemovalIsSeen` waits for the question dialog, checks its `dialogTitle` text, clicks "Oui", and then waits for the navigator's top page to return to `m_screen`. Nothing checks which toasts are on screen at that moment. If a toast from an earlier save or step is still up, the removal's result toast would probably be queued behind it or stacked under it. The user would then not see it right away, and the test would not notice.

I want a small helper that lists the window's toasts. My assumption is that toasts are `QLabel` children named "toast" sitting directly on the top-level window, so I look them up with `findChildren` and `Qt::FindDirectChildrenOnly`. That name and placement still need checking against the toast code. Before clicking "Oui", I assert with `QTRY_VERIFY_WITH_TIMEOUT` that `std::none_of` of those labels is visible, allowing up to 7000 ms so an earlier toast can expire on its own timer. I use a retrying check rather than a one-shot check, because an earlier toast is allowed to have been shown; it only has to be gone before the removal. One caveat is that `toastsOf` is called twice to get `cbegin` and `cend`, so the iterators belong to two different temporary lists. That does not work even when both calls return equivalent lists, since each call builds its own list, so I should store the list once. The change also needs includes for `QLabel` and `<algorithm>`.